Two test files each carry their own copy of the helpers that read a path's permission bits and list a folder's names, and the copies have drifted: one sorts the names, the other does not. Tests should share one definition, always sorted, beside the temporary-folder helper.

Today each of two test files defines modeOf and namesIn in its anonymous namespace. The modeOf bodies match: lstat the path and keep the low 07777 bits, or 0 when lstat fails. The namesIn bodies differ. One sorts the filenames and the other returns them in directory_iterator order, which the filesystem decides. A test comparing that unsorted list against an expected vector can then pass or fail by chance. The header that already gives tests a temporary folder of their own is the natural home for both. I am putting them there as inline functions in tq::testing, with namesIn always sorting and treating an unreadable folder as empty through the error_code overload.

Each test file then only needs using-declarations for testing::modeOf and testing::namesIn. That keeps every call site unchanged. The header must include sys/stat.h, algorithm and vector. I still need to check that the file that did not sort has no expectation built on the old iteration order. A test should pin down that namesIn returns sorted names, that it returns none for a missing folder, and that modeOf reports a link's own bits.